ReadDelayTrend decides between a steady drift (a line) and a single delay jump (a step) by comparing how far the track points sit from each fit. Both figures today are medians, which forgive too much. Lobes that swap places in about half the stretches still score as a good step. A step placed almost anywhere also fits well, as long as the points it misplaces are a minority. The goodness-of-fit measures should count every point's distance, so that a real step or drift stands out clearly.

Right now `trend.spread` is the median absolute residual of the points from the fitted line. The step search does the same for each split with at least two points on each side. It keeps the split with the lowest median residual, and that split sets `stepSpread`, `jumpFrom`, `jumpTo` and `jumpTime`. A median ignores up to half the points. If the delay flips between two lobes in roughly half the stretches, the step still gets a small median. And when a handful of points is misplaced, many different splits tie or nearly tie, so the chosen jump time is close to arbitrary.

For the spread figure I'll use a mean of the absolute residuals that leaves out the single largest one. I drop that one because the stretch straddling a real jump can legitimately hold either delay, and one outlier there shouldn't ruin an otherwise clean step or line. Anything more lenient, like a trimmed median, brings back the forgiving behaviour. I'll apply the same measure to the line and to the best step so the two stay comparable. For choosing the split I'll minimise the plain sum of residuals, not the trimmed mean. That way every point weighs in on where the jump sits, and the trimmed spread is only recorded for the winner. The helper divides by size minus one, so it needs at least two residuals. The step loop already requires n ≥ 4, but I should check what minimum n the function enforces before the line fit. Ties in the sum keep the earliest split because the comparison is strict.

The header comment on `spread` has to say "mean, farthest left out" rather than median. Callers that compare `spread` and `stepSpread` against thresholds probably need a look, since means run larger than medians. Tests should cover three cases. A track alternating between two delays must not fit a step well. A clean step with one straddling point must keep a small `stepSpread`. A clean step must report the right `jumpTime`.